An installed copy of the program looks for Fudousan.mdb beside its executable, which is typically read-only and shared by all users. An installed program should keep its database in a per-user data folder, seeded once from a prepared copy, while a portable copy with the database beside the executable keeps working as before.

Today PropertyStore::databasePath joins applicationDirectory() with "Fudousan.mdb", so an installation under a system prefix has no writable database. The environment will gain a database directory that resolves to the per-user location via QStandardPaths::AppDataLocation. That path is derived from the organization and application names, so runApplication must set them right after constructing QApplication and before anything asks for the database directory. Otherwise the path comes out wrong or empty. I want the folder to read Quintaveli/Fudousan. I also set the desktop file name so the windows are tied to the desktop entry. I set all of these in runApplication rather than leaving them to the caller, because the one entry point is where every run starts.

Resolving the location is quiet by default, so I add a startup logging category, off below warnings like the database one. It logs "main menu shown" when asked for, which confirms a run got that far. Placement and precedence are settled by the locating logic and its tests. That means a portable database wins, an existing user folder is never overwritten, and a failed first start leaves no folder behind. None of that needs checking here.